The text and path helpers (case-insensitive compare, text formatting, path and trash utilities) live under a "vfs" name, which is misleading: they are general file and string utilities, not a virtual file system. Callers across the codebase should use them under a "fileutil" name, with unchanged behaviour.

The helpers are being moved from the vfs header directory and namespace to fileutil. This file, the record control, includes "vfs/text.h". In Commit it uses vfs::EqualNoCase to decide whether a rename happened, deleting the entry under previous_name when the new name differs ignoring case. It will not compile once the old header and namespace are gone. I only need to point the include at "fileutil/text.h" and qualify the call as fileutil::EqualNoCase. The logic stays as it is. I don't add a namespace alias, because keeping vfs around as an alias would leave the misleading name in place.

The same rename touches other files: the record list, account record validation, the auth manager and the account file system. Those cover paths, trash rules, the folder size cache and kDiskPathCapacity. I still need to search for any leftover vfs:: uses or "vfs/" includes. A test should check that Commit still deletes the previous record only when the names differ in more than case.